The folio rack table code reaches into the xbase engine's internals. It includes half a dozen private engine headers, reads FIELD4's type and memo members directly, and counts records through the data file's internal count routine. The builder's importer does the same. Any change to the engine's internal layout therefore breaks these callers.

The table code should depend only on the engine's public header and public calls. Column-type checks, memo detection and record counting must keep working exactly as they do today, including binary, date-time and FoxPro 'B' columns.

Today this file pulls in index4.h, relate4.h, conv4.h, d4write.h, data4.h, error4.h and field4.h, and it treats FIELD4 as an open struct. IsMemo checks field->memo and then looks up field->type in "MGP". AssignText switches on field->type. AssignReal and AssignWhole compare it to 'I' and 'B'. Fill1FieldValue checks for 'C' and 'T', and Set1FieldValue reads the letter for date-time columns. GetCount goes through dfile4recCount on opened.data->dataFile. Every one of these sites depends on engine internals.

The public header already offers f4type, so it is tempting to use that. But f4type returns the logical type: 'Z' for raw text, 'X' for raw memo, and 'N' for 'F'. The table code needs the letter the header stores, because it branches on 'B', 'I', 'T' and 'C' as stored. That means I need a public accessor that returns field->type unchanged. I'll call it f4storedType.

The memo test has the same problem. Memo-ness is not a plain letter comparison, since a non-null memo pointer also counts. So I will move that exact logic into a public f4isMemo that returns 1 or 0. Both new calls follow the existing f4type guard and return -1 for a bad or null field. IsMemo compares to 1, so -1 reads as "not memo".

A few edge cases need care. Once the call fails, the switch in AssignText falls into whatever its non-matching path does, where the old code would have dereferenced null. The stored-versus-logical distinction matters here: an 'F' column must still fall through to the generic assignDouble path, not be treated as 'N'. A FoxPro 'B' is a double in the record, not a memo, and f4isMemo has to give 0 for it because memo is null for that table type. I believe the letter-only "MGP" check already gets this right, since 'B' is not in that set.

For the count, d4recCount(opened.data) replaces the dfile4recCount call, and the count < 0 check still raises QMS_SEVERE_READ_FILE. The GSA importer in the builder also calls dfile4recCount and includes d4all.h, so it switches to xbase.h and d4recCount as well. I should grep for other callers of engine internals too. I also need to confirm that xbase.h declares c4atol, f4assignLong, f4assignDouble and f4assignDateTime, which this file still uses.

The engine's field tests should pin the new behaviour down. For each column kind, assert both the stored letter and the memo flag: C→'C'/0, Z→'C'/0, F→'F'/0, N→'N'/0, M→'M'/1, B→'B'/0, T→'T'/0, Y→'Y'/0. Also check that no error reports are raised. The 'Z' and 'F' cases are the ones that show the stored letter is kept rather than the logical one.